In the Qt front end, dragging a splitter does nothing. Pressing on the bar and moving the mouse leaves the neighbouring panel at its old width, and drag selections fail the same way. The model never learns that the mouse moved while a button was held. Drags should reach the model so that splitters resize their neighbours just as they do under the headless robot.

Right now the router's event filter passes mouse presses, releases, double clicks and Close on to Mouse, and returns false for everything else, MouseMove included. Mouse also returns early unless the button is left or right. A move event carries Qt::NoButton in button(), so a move would be dropped there even if it got through. The model therefore sees a press and a release but no WM_MOUSEMOVE in between, and TSplitter has nothing to resize from.

I'll let MouseMove through the filter only when buttons() is not empty. Hover moves never change the model, so forwarding them would only cost time. In Mouse I handle the move before the button check and send WM_MOUSEMOVE with the key state built from the held buttons. I return the same "consume unless alive and SharesMouseWithQt" result, so widgets that share the mouse with Qt still get their native drag. The test should press on a splitter, send a move with the left button held, release, and check that the left panel grows from 100 to 140 in both the model and the widget.